Three of our benchmarks (the data list and export benchmark, the history view benchmark and the file reading benchmark) each carry their own code that writes a large TDA recording into $TMPDIR and deletes it at exit. The copies have drifted apart in temp file naming, in how the header is written and in small details, so any fix has to be made three times. All of them should build their recordings the same way. This benchmark's recordings must keep the same contents and the same cleanup, and its numbers should stay comparable.

At present this file has its own `TempPath`, which builds `$TMPDIR` (or `/tmp`) plus a `vantrel_dlbench_<pid>_` prefix. It also has a `Recording` struct. Its constructor writes a `TdaHeader` from `BeginTdaHeader` with `sampleCount` and checksum, then a zero-initialised `CurveParameters` with `channelCount = kChannels` and `hasChannelNames = 1`. It writes both with raw `fwrite`. Then it writes the rows in 4096-row blocks, with the value `(r + i + c) % 3000 - 500`, and ends with a zero-initialised `ChannelNameTable`. Its destructor removes the file. `GigabyteFile` holds a static instance of `(1LL << 30) / (2 * kChannels)` rows, and `ExportSource` holds one of 65535 rows. The history benchmark and the file reading benchmark have near-identical structs, but they write the header through `CTdaFile::Create` and then append. Each has its own path prefix and its own value formula.

The real difference between the three copies is small: the parameter block, the per-cell value and the name table. Everything else is the same boilerplate: the path, the header and checksum, the block loop, the abort on failure and the removal at exit. So I'm moving that boilerplate into one shared recording helper. Each benchmark keeps only a `Parameters()` function, a `Value(row, channel)` function and a name table, and passes them in with a name and a row count. Shared constants replace the channel count of 80 and the gigabyte row count that each file spelled out again. The export target path also goes through the shared temp path helper, so only one place knows about `$TMPDIR`.

I considered keeping the per-file structs and only sharing the path function. That would leave the block-writing loop in triplicate, and it's the loop that has drifted. A callback per cell is slower to generate than an inlined formula, but generation happens once, outside the timed loops, so it doesn't touch the measurements.

The contents have to stay the same. `Value` takes the global row index, and that matches the old `r + i`, because `r` was the block start. This file keeps `CurveParameters{}` rather than `MakeFreshCurveParameters()`, and keeps `ChannelNameTable{}` rather than `MakeEmptyChannelNameTable()`, so the bytes the data list reads don't shift. If the shared helper writes the header through `CTdaFile::Create` rather than raw `fwrite`, I still need to check that it accepts these zero-filled parameters. I also need to check that the header comes out equal to what this file wrote before. The history benchmark also set `lastSampleTime`, and I need to confirm the helper still does that for it.

There are edge cases. The file reading benchmark and this one both name their file `1g.tda`. If both ever end up linked into one executable, two statics would write different data to the same path. That is harmless only if they are separate binaries, which is probably the case, but it needs a look. The final block is partial for both row counts, so the helper must size its last write from the remaining rows. The statics are now `const`, and their destructors still have to remove the file at exit. Failing to open the output should still abort rather than let the benchmarks run on an empty file. The benchmark bodies only change the type they refer to and, in the export benchmark, the temp path helper, and `page.Load` and `CExportJob::ReadSourceHeader` still get `f.path`.

For verification, I'd generate each recording once with the old code and once with the new, then compare them byte for byte. The header, the parameter block, every row and the trailing name table should match, and so should the file size. I'd also confirm that the files are gone from `$TMPDIR` after a run, and that the page change, open and export benchmarks report times in the same range as before.